Reading large YAML mappings is slow because each member goes into the structure's tree one at a time, with rebalancing every time. I want mappings read faster while every document still produces exactly the same tree as today. That includes repeated keys at any depth, where the last occurrence wins unless both values are containers of one kind, and anchors and aliases.

My plan is to gather a mapping's members as they arrive and link them in one pass when the mapping ends. The risk is that duplicates are then settled by merging whole values instead of one insert at a time. ResolveRepeat currently merges containers only under RepeatedKey::Merge, and it skips any later Empty value. So for "a: {x: 1, y: 2}" followed by "a: {x: ~}", a plain Merge would probably keep x at 1, while the top-level "a: 1 / a: ~" already gives empty. I need a third rule, MergeLastWins. It merges same-kind containers like Merge does, but lets an empty value replace the earlier one. ResolveRepeat's two conditions have to change to allow it.

Aliases read the tree while mappings are still open, so gathering cannot serve them. When gathering meets an alias, I will read the document again with every member inserted as it is read. Each Node will also record where its members start. The tests should pin the nested empty-override case. They should also pin that an anchor under a repeated sequence key gets an index counting the earlier elements, so "a: [0]" then "a: [&x 5]" makes *x resolve to 5 at index 1. The conformance suite should check that both ways of reading give the same listing.